The own status page keeps its look state in two places. The status window draws from one copy, while the side panel's right-click, the tab strip and the S and Page keys read and write another: `userLookTab` and a separate `statusSubPage`. These copies can drift apart. A right-click on a worn item may test hit areas the window never drew. Row zero of the tab strip may leave the window on another player's look. The side panel should act on exactly the look the window draws, from one state. The in-game test fixtures, which today each repeat the same setup, should share it.

Today the side panel test fixture builds its own in-game app. It starts the harness, sets `screenState` to `kScreenInGame` and creates a `GameSession` if none exists. It then reaches into `userLookTab` for `ownFirstPageShown`, `closeBox`, `equipmentButtons` and `lookingAtOtherUser`. The status window tests, the group tab tests, the in-game key tests and the memory overlay tests each copy the same setup, some with a `press` helper and a `session()` accessor as well. Meanwhile the key tests check the status paging through `statusSubPage`. So there are two records of which look page is shown, and two records of where the equipment slots are.

The cause of the drift is that duplication. The window draws slot art and the helmet close box from its own look state. The right-click handler tests clicks against a second set of rectangles and a "first page shown" flag that something else has to keep in step. I want a single `userLook` state. The drawing code records `equipSlotRects` in it, and the close box is derived from the helmet slot through `helmetToggleRect`. The right-click handler and the tab strip then read and reset that same state. A click can hit only what was last drawn, and a slot that was not drawn has zero width. I prefer this to the simpler fix of syncing `userLookTab` from the window after each frame. Syncing keeps two sources of truth and another place to forget.

The edge cases are what the tests must pin down. While another player's look is shown, right-clicking an own armour slot must not be taken, and no popup should open. After another tab renders, every `equipSlotRects` entry and the helmet toggle must have zero width, so a stale click opens nothing. A right-click on the helmet close box must be swallowed without opening a popup. A second right-click on a worn item closes the popup it opened. Strip row zero must clear `lookingAtOtherUser` and `otherLookPage`, set `userLookPage` to 0 and `legendScroll` to `kLegendScrollToEnd`, and then the next frame must draw the own slots again.

In this file's right-click test, I replace the fake "page drawn" lambda with one that fills the slot rectangles the way drawing would. Slot 1 is the helmet, placed so its close box lands at 1255..1261, 85..91. Slot 3 carries the weapon, code 1, and slot 4 the armour, code 2, at the coordinates the old buttons used, so the existing cases still apply. The tab-switch check becomes a width-zero check on the toggle and on every slot rectangle. The strip row test only changes its member paths to `userLook`.

For the fixtures, I pull the repeated setup into one shared in-game base that owns the harness and provides `app()`, `session()` and `press`. Each fixture derives from it. Fixtures that need more setup, such as writing `bint0.dat` first or choosing tab 0 or 3, override `SetUp` and call the base's. The key tests switch from `statusSubPage` to `userLook.userLookPage`. The production side still needs a look: `userLookTab` and `statusSubPage` must be gone from `Application`, and every reader must move over.

Beyond the unit checks, I want an end-to-end status window test that uses real art. It opens another player's equipment page, draws it and sees no own armour slot and no accepted right-click. It then presses strip row zero, draws again, and finds the armour slot at the art-derived rectangle. Finally, a right-click there opens the robe's popup with the right name, title and durability.